The online instruments are listed in several separate places. The GUI wires menu items to instruments through its own table. The measurement class maps an instrument enum to click handlers and keeps per-entry port settings. The command-line tool has its own name table and a hand-written help line. Adding or changing an instrument means editing all of them and keeping them in step. Menu wiring, measurement runs and command-line names should all come from the single instrument table, so they cannot drift apart.

Right now the GUI's online commands code holds an anonymous table pairing each menu item name ("mnuOnlineKora1", "mnuDisplay", and so on) with an OnlineInstrument enum value. Connect walks that table, looks up each QAction by name, and registers a lambda that captures the enum and calls Run(instrument). Run checks that no measurement is running, sets up the escape watch, and forwards the enum to OnlineMeasurement::Run. That function switches on the enum back into the per-menu click handlers. Those handlers carry their own hard-coded baud rates and flags. The same list therefore lives in at least three shapes: here, in the measurement class, and in the command-line name table.

The instrument table in InstrumentFamily.h already describes each family. The measurement side is moving to dispatch on the entry's ProcedureKind, so the enum can go. On my side, Connect should iterate OnlineEntries() and take the menu item name from each entry's MenuItem, a string_view. Building the QString needs the pointer and explicit size, because a string_view need not be null-terminated. For the callback I capture a pointer to the entry rather than copying it. This relies on OnlineEntries() returning storage that outlives the registered commands, probably a static table; I should confirm that before relying on it. Run changes to take a const InstrumentFamily& and passes it straight through to measurement_.Run, with the guard and escape-watch logic unchanged.

Menu items missing from the UI are still skipped, and the returned count still counts only connected items. A test should check that Connect wires exactly the online entries whose actions exist, in table order. It should also check that triggering one runs that same entry, and that Run returns false while a measurement is already running.